Every test fixture that talks to the shared local test web server repeats the same boilerplate. Each one clears routes and recorded requests in SetUp and defines its own server() accessor. The copies can drift apart. I want one common fixture behaviour for server-backed tests, so every such test starts from a clean server state.

Right now NetTest derives from ::testing::Test. Its SetUp calls ClearRoutes and ClearRequests on the server, and it declares a static server() that returns SharedTestServer(). FetchCommand has an identical copy of both. The duplication is the problem. A new server-backed fixture could forget the reset step, and then routes or recorded requests from one test would leak into the next, because the server instance is shared across the binary.

My plan is to pull that reset and the accessor into a small base class in a support header, ServerTest, and have both fixtures inherit from it. I could have left it as a free helper that each fixture calls, but that still depends on every fixture remembering to call it. A base-class SetUp does not. NetTest keeps its Request helper and its clock, and those still use server(), so the accessor has to stay reachable from subclasses, at least protected. If a subclass ever needs its own SetUp, it must call the base one. The current tests that inspect recorded requests should keep passing unchanged, which shows the reset still happens before each test.